During replay, every line that is not the plain case is searched a second time for its CR or LF, after the block scan has already walked the whole block. On large files this repeated line-end scanning is wasted work. Replay should reuse the line boundaries the scan already found.

Right now `replayBlock` takes each `ScannedLine` and knows only `next`, where the following line starts. For a line that needs the general reading, it calls `findLineEnd` from `base + start` to the block's end, just to cut the line before passing it to `handleLine`. Meanwhile the scanning thread in `LineScan::fill` is changing so that it collects every line end up front with `findLineEnds` and stores each line's end offset in `ScannedLine::end`. With that in place, the replay can build the view as `std::string_view(base + start, line.end - start)`. The local `end` pointer and the `LineEndSearch.h` include then become unnecessary here. I could instead subtract the CR/LF width from `next`, but that means guessing whether the terminator was CR LF or a lone character, and it breaks on the last line when it has no terminator. Reading the stored `end` is exact.

Some edge cases need care. A final line without a line end gets `end == block.size`. For CR LF, `end` must sit at the CR so the view leaves out both bytes. An empty line must produce an empty view. A test should replay blocks with LF, CR, CR LF, blank lines and an unterminated last line, and check that `handleLine` receives exactly the same text it did before.